The main window creates channel, monitor and list windows that render host-mode traffic on their own, without a separate engine behind them. They also start in the main window's font, which is usually proportional, so their columns and tables misalign. Channel and monitor logic should live outside the widgets, and these windows should open in a fixed-pitch face.

Right now createChannelWindow builds a TMDIChild from just the channel number and language, and startUp builds TPohja from the language. Nothing is registered with HostModeControl, and createChannels and createChannelWindow pass font().family() as the base face to all three window types. I want one QsoChannel per channel and one MonitorEngine, owned by the form with unique_ptr. Each gets registered as an endpoint through setChannelEndpoint and setMonitorEndpoint, and the widgets take the engine by reference. In the header that means forward declarations for the two classes, an array of channel engines sized maxChannels + 1 to match channels_, and a monitor engine member.

The widgets only keep references, so the engines have to outlive them. Endpoints are raw pointers held by hostMode, so the destructor must clear every channel endpoint and the monitor endpoint before the members are destroyed. The monitor's own call now probably comes from the engine, so setOwnCall goes away. The connection-button state is driven by a signal from QsoChannel. A new windowFontFace helper replaces font().family() and should return a fixed-pitch family. A test should check that endpoints are registered on creation, cleared on teardown, and that the chosen face is fixed-pitch.